Analysis can report a keyboard design as not solved while highlighting no key. It decides "solved" from the separation check, but marks keys only from the classic overlap comparison. A key that the separation check finds not kept apart from its neighbours or from idle shows as good, so the user cannot see what to fix. The key windows, voltages, marks and margin are also each worked out on their own, so they can disagree. Every key behind a failed result should be marked, and all figures should come from one consistent reckoning.

Today Analyse calls AnalyseOverlaps to get the overlapping set, lastPullDown and worstKey. It then calls WindowsOf with the same model, ladder, keys and extent for the separation check. Inside the per-key loop it recomputes PullDown and model.window for every key. So the ladder windows are computed up to three times by different paths. The marked set is only overlaps.overlapping, while solved is separation.solved && marked.none(). When separation fails on a key the classic comparison passes, the result is unsolved with every key counted as good. The user gets no highlight to act on.

I want a single LadderWindows from WindowsOf to feed everything. The classic comparison's score (marks and worstKey) and SeparationOf both take those windows. marked becomes the union of the classic marks and the keys separation leaves unseparated. lastPullDown is read from windows.pullDown at windows.last. Each key's voltage and window come from windows.pullDown and windows.counts at its position, so the table agrees with what decided the marks. I prefer this to patching the marks after the fact, because the mismatch came from parallel computations. Reading from one set removes that source of disagreement. Edge cases: a keypad with no keys, where windows.last is negative, must leave lastPullDown at its default rather than index out of range. The ladder order still uses Extent{8, 8} while the windows use WorkingExtent, so indexing by key position must stay within both. While here, I can stop copying the plain design, by holding a reference to result.design, and reserve the key vector.

Tests should pin down several things. A design where separation fails but the classic comparison marks nothing now has that key marked and marked > 0. Each key's window equals the windows.counts entry, and worstKey and lastPullDown match the earlier values on ordinary designs. An empty keypad analyses without fault. Callers that relied on AnalyseOverlaps probably need a look.